When an assignment is decoded and then encoded again, a value whose record lacks its member, such as a currency record without a value text, is not cleanly handled. The re-encoded text should carry the null value instead, and whatever the record held should be released.

AssignmentTextsBothWays checks a plain integer assignment one way and back, but nothing pins what happens when decoding yields a value whose record is incomplete. Text like "101\\12\\0\\\\" probably decodes to a currency record with no value text. Handing that straight to QXEncodeQXAssignStruct risks an encoding that cannot be read back, or a refusal. I want the checks that run before encoding to notice the missing member and turn the value into the null value, freeing the currency record so nothing leaks. Rejecting the assignment outright is the other option, but a null value keeps the rest of the assignment usable.

The test should round-trip rows through decode and encode. "101\\2\\7\\" must come back unchanged. "101\\12\\0\\\\" must come back as "101\\0\\". SCOPED_TRACE per row, and QXHeapFree plus FreeQXAssignStruct after each, so a double free or leak from the repair shows up.